When Ctrl-C destroys the separation engine while the command-line tool is still locating Python, checking backends or installing Demucs, the pending operation either never finishes or goes on to use an engine that no longer exists. Interrupting the tool should end these operations promptly, with the interrupted exit code, and nothing should touch the engine after it is gone.

Right now findAndCheck and install co_await engine operations (findPython, checkBackends, installDemucs) and then go straight to engine.stage() or SeparationRunner texts, as if the engine were still alive. With the child-process side reworked, a ChildProcess that is destroyed now resumes its waiter with exit.abandoned set rather than leaving it suspended, and runPip returns false in that case. So destroying the engine mid-install really does resume these coroutines, and they resume holding a dangling reference. The failure branch of install would then call engine.stage() on a destroyed object.

I am taking a QPointer to the engine at the start of each coroutine and checking it after each await. If the pointer is null, the coroutine returns kInterrupted instead of printing a failure, because the user interrupted and nothing actually failed. This follows the guard that AppState::startSeparation is getting. Tracking a flag inside the engine would not work, because the flag dies with the engine. The test for the engine installer covers resetting the engine while pip is paused, and checks that the install task is ready and returns false. It would probably also help to check that this tool returns kInterrupted in the same situation.